GetKeyState is supposed to report the key states as of the key messages the program has already taken from the queue, not as of the newest key events, so that a message sees the modifiers of its own moment. Today this goes wrong. When consecutive key messages are identical, such as auto-repeats, the state can lag one message behind. When the program posts key messages of its own, the state can jump ahead to events still waiting in the queue. The answer should change exactly when a key message is removed from the queue.

Today `KeyboardState` keeps two arrays: `keys`, updated as SDL key events arrive, and `retrieved`, which is what `currentStates` copies out for GetKeyState. Each posted key message also gets a `PendingKey` record with its message, wParam and lParam. Whenever the states are read while records are pending, `syncRetrieved` peeks, without removing, at the first waiting message in the WM_KEYDOWN..WM_SYSKEYUP range. It looks for the first pending record that equals that message and applies every record ahead of it to `retrieved`. If nothing is waiting, or nothing matches, it applies all of them.

This guess breaks in two ways. Records are compared only by message, wParam and lParam, and consecutive auto-repeat downs can be identical. If the program has taken one of them and its twin is still queued, the oldest record matches the waiting twin, `taken` becomes zero, and `retrieved` lags a message behind. The other failure comes from key messages the layer never posted, for example ones the program posts to itself. When one of those is first in the queue, nothing matches, and every pending record is applied, including ones still waiting. In that case GetKeyState reports modifiers from the future. There is also the smaller cost of a PeekMessageA on every GetKeyState call made while records are pending.

The reliable moment to know a message was taken is when it is removed. So I'll have PeekMessageA, on PM_REMOVE of a message in the WM_KEYDOWN..WM_SYSKEYUP range, call a new `platformKeyMessageTaken`. That function finds the first pending record equal to the removed message, applies it and every record ahead of it to `retrieved`, and drops them. The guessing pass in `currentStates` then goes away. Matching the first equal record is right for twins, because the queue hands them out in order. Records ahead of the match are applied too. That covers a filtered peek that removes a later key message and passes over earlier ones, which on this model count as taken. A removed message with no matching record is simply ignored, so foreign key messages no longer advance the state. PeekMessageA copies the message before erasing it, because the iterator is no longer valid after the erase. The comment on `retrieved` should point at the new hook.

Other callers still need a look. If GetMessageA or any other path takes messages from the queue without going through PeekMessageA with PM_REMOVE, that path has to make the same call, or `retrieved` will stop advancing there.

Tests should post Shift down, A down and Shift up in quick succession, remove only the A message, and check that GetKeyState(VK_SHIFT) still reports Shift down. Removing the Shift-up should then flip it. A second test should remove one of two identical repeat messages and check that the state advances by exactly one. A third should post a foreign WM_KEYDOWN ahead of pending ones and check that the state does not move until the layer's own messages are removed.